The word scan in the indexer lets events through by reaching for a global current host. It aborts when no host has been set, so the tokenizer cannot run or be tested without one. The module that drives the scan should decide how the scan is paced, and a standalone scan should be possible.

Today TokenizePreparedLine gets its host from CurrentHost(), counts the scanning steps and passes the count to host.DoEvents(steps). It does this before each word reaches the sink and once more at the end. The host lookup is global, and elsewhere the host code is being reduced to a Pace that modules receive explicitly. The report writer already takes a Pace& instead of reaching for the host, and the DOCX reader asks for ReadingPace(). So the word extractor should hold a pointer to a Pace that the owner sets, and the Host.h include goes away.

I make it an optional pointer, null by default, set with SetPace. I don't make it a constructor argument, because WordExtractor is default-constructed in places, and with no pace the scan should simply not yield. The step counting and the reset of steps to zero stay exactly as they are. Whatever builds an extractor for indexing has to call SetPace, and that code still needs a look. The test LetsEventsThroughOncePerScanningStep must now call SetPace(host) and keep checking that the event count rises by exactly the expected number of steps per line.